When a PDF value read from a damaged or forged file is a very large number, writing it back produces wrong text. Anything outside the normal range goes through a fixed 64-character buffer. A value like 1e300 or the largest double needs hundreds of digits, because PDF has no exponent notation, so the digits get cut and the rewritten file holds a different number. Large numbers should be written back in full so they read as the same value. Tests should cover the whole range of number round-trips.

Right now `numberText` scales the value by 10000 and uses a fast integer path while the scaled value stays strictly between -9e15 and 9e15. Outside that range it falls back to snprintf with "%.4f" into a `char buffer[64]`. snprintf truncates quietly to fit the buffer, so a number with more than about 60 integer digits comes out as a cut prefix. Reading that text back gives a much smaller number. A forged box of 1e300 points would be rewritten as something entirely different.

The simplest fix that keeps the same formatting is to ask snprintf for the length first, by calling it with a null buffer and size 0. Then I size a `std::string` to that length and format into it, passing size+1 so the terminator fits in the string's storage. A larger fixed buffer would only move the limit. The largest double in "%.4f" is over 300 characters, and this way the buffer is always the length printf reports. Switching to exponent notation is not an option, because PDF numbers cannot contain exponents. The fast path stays as it is, since it handles the common case without printf.

The tests should read text through `numberOf`, write it with `numberText`, and read the result again. Cases: a plain fraction; rounding to four decimals (0.123456 becomes 0.1235); a value below the last decimal going to zero; one value just inside the fast-path bound and one just past it (900000000000.5 scales to just over 9e15, which fails the strict bound); a 75-digit string, longer than the old buffer; and the negative largest double, which also checks the sign and the maximum length.